The main window offers its commands only through the menus, so common actions such as loading or saving a selection, running the wizard, comparing, and opening options or help each take several clicks. Users want a row of buttons for these, with hover hints, above the pages.

Today TfMain creates its menus and then the pages tab control, which starts 4 pixels below the top of a 760×520 client area. There is no toolbar and nowhere to keep one. I am declaring a CreateToolbar method beside CreateMenus and calling it before the pages are built. I am also adding a toolbar_ handle next to the other HWNDs and a hint_ string for the tooltip text. A tooltip needs a wide string that stays alive after the notification returns, so the member is better than a local or a temporary buffer.

The layout has to move down. I am raising the height to 546 and adding a kTop of 30, and the pages, tabs, tree and list rectangles are placed relative to it. For the pictures I am using the standard common-control images, with the view pictures offset by 15, rather than drawing new ones. The hints come from the menu captions: text stops at the tab, a single "&" is dropped, and "&&" becomes "&". That keeps the wording in one place. A test should check HintOf on "&&", on captions with a key after a tab, and on a command missing from every menu.